Running a program by a path that contains a directory separator, such as .\tool or sub\tool on Windows, fails unless the full file name with its extension is typed. A bare name found through PATH already gets PATHEXT extensions tried. Path-qualified names should get the same treatment, so both ways of naming a program behave alike.

ProgramCandidates is documented as returning the name alone whenever it holds a separator, listed as '/' (and on Windows also '\\' or ':'). That early exit skips the extensions step, so on Windows "sub\tool" produces only "sub\tool" and never "sub\tool.exe". The comment also hardcodes the separator set even though the function takes path_sep, which is confusing. I'm keeping the rule that such a name is not searched along path_list, because a qualified name should never be joined onto PATH entries. What changes is that the name still goes through the same extension logic: it gets each extension appended unless it already ends in one, case-insensitively, and an empty extension list gives the name alone. The separators are whatever path_sep holds.

The header comment needs rewording to match, and the implementation, probably in the matching source file, needs the early return reworked. Tests should pin three cases. First, "a\b" with extensions ".EXE;.BAT" gives the two extended names and no PATH entries. Second, "a\b.exe" stays a single candidate. Third, with empty extensions a qualified name yields exactly one entry.